Point filters today work only on a whole bitmap, which is the scratch copy, or on one row at a time. Sibling filters such as optimize, edge image, mean, sharpness and noise are gaining entry points that take a set of pixel rows from the selection pass. The point filters need the same, so that a filter applied to a selection touches only those rows. The per-channel curves (offset, invert, logarithm) also need to be reusable as one description that any caller can apply.

The point-filter header exposes row functions such as AdjustChannelsRow, InvertRow and LogaritmizeRow, which take a raw row pointer and a width, along with whole-bitmap kernels. Inside the implementation, each curve is built privately. OffsetTable makes one 256-entry table per channel, and a Selected helper decides which byte offset a channel selector touches. Outside, only the log curve can be had, through LogaritmTable. A selection-driven caller holding a PixelRows would have to repeat the row loop and the table building itself. Contrast already wants its curves as tables (ContrastTables, StretchTables), so I want one shared type for them.

I am adding a ChannelTables struct with Blue, Green and Red arrays in byte order. Factories OffsetTables, InvertTables and LogaritmTables build it. For invert and log, the unselected channels stay identity, and selector values 1, 2, 3 map to red, green and blue. ApplyTables walks a PixelRows and calls the row primitive on each row. It passes Blue for all three channels when the tables compare equal, so the all-channels case looks each byte up once. The non-table filters (black-and-white, grayscale, swap) get PixelRows variants too. The header must include SelectionPass.h. Tests should pin down that a single-channel selector leaves the other two bytes untouched, that offsets clamp at 0 and 255, and that the results of the Rows variants match the existing Row and kernel results.